The tests find language packs, help files, test data and helper programs only through absolute build-time paths. If the build tree is moved or the tests run from somewhere else, those lookups fail. The tests should find everything relative to the running test program.

The Russian pack test makes a Language folder and copies English.lng and Russian.lng into it. It takes them from a QStringLiteral built on VELMORA_ASSETS_DIR, so the source path is fixed when the test compiles. Many other places follow the same pattern: the help file for HelpViewer and the desktop help test, assetPath, the bmpsuite data, the CLI program and sync probe, the drag source and the built program. So a fix in one file is not enough. I want one shared resolver in support/BuildPaths.h, probably placing the configured path relative to the test executable, and every caller should go through it.

The resolver returns std::string. Qt callers wrap it with QString::fromStdString, and the CLI helpers cache it once in cliProgram so execv and the setsid command line use the same path. For the pack copy I keep the trailing "/Language/" inside the resolved argument and append the pack name afterwards, so the file names join the same way they do now. QFile::copy fails silently, so a wrong path would only show up later as a missing pack. To verify, I should run the suite from a relocated build directory and confirm the packs are actually copied.